Several test comments across the suite wrap a short thought over two or three lines. The MarchSquares test of a layer holding 100000 segments is one of them. Each such comment should read as one line where it fits, or as fewer lines, so the tests scan quickly. Their meaning must stay exactly the same.

The comment on LayerHoldsOneHundredThousandSegmentsAndReportsMore takes two lines to explain the lattice lambda. Points where both indices are even lie above the level, so each square holds exactly one corner above and gives exactly one segment. That fact is what makes the segment count predictable for the 400 x 250 and 400 x 251 grids. It fits on one line if I say each square holds one such corner and gives one segment. I keep the causal link between the even-index corners and the single segment per square, because the test's arithmetic rests on it. The lambda, the Segments().count(2) reset and the two TestGrid sizes stay untouched.

This is the same tightening the other test files get: the shared helper header, the Tga header note, the Pdb helper, the --open command test and the control panel comments. No code changes, so nothing new needs testing. It is enough that the suite still compiles and the comments still say what the tests check.